The simulator reaches programs only through a pseudo-terminal. Real setups also include adapters behind a network bridge, where the client can be dropped while the adapter keeps running, and USB serial bridges, which hold bytes back for a latency timer before passing them on. Without these, the program's handling of such adapters can't be tested or benchmarked without hardware. The simulator should also serve the adapter over a local TCP connection and model a USB bridge's latency on the way to the program.

SerialLink is built around a concrete Pty. It reads the port rate, pending output and peer state from it, and in deliver() it writes bytes straight into it. That is true whether the bytes are good data or 0xFF noise from a rate mismatch. A good write that fails is logged as an output overflow. TextStream holds a Pty too. So to offer a TCP server instead, I make both depend on a Port abstraction. Pty and a new TcpBridge will implement it, and main picks one of them and reports its address on the ready line. I probably also need to check that Pty actually derives from Port and that the ReadStatus values, including HungUp, live on Port.

For latency I put a UsbLatency stage inside SerialLink rather than in the adapter or in the port. The delay belongs to the path toward the program only: writes from the program to the adapter are unaffected, and the delay applies to either kind of port. Both the noise bytes and the good bytes go through the stage. The actual port write moves into a toProgram callback, so the overflow message is raised when the bytes really leave, with the size of that batch. A latency of 0 means no latency timer.

A network bridge can drop its client while the adapter stays up, so the link needs a dropConnection() that the bridge calls. I still need to decide how it interacts with hangUp() and keepClosedOutput_, and what happens to bytes still held in the latency stage when the client drops.

Tests should pin down three things: that bytes arrive no earlier than the configured latency and still in order; that noise still arrives as 0xFF of the same length; and that a dropped TCP client can reconnect while the adapter keeps its state.